The batch run options cannot set up the frequency-response solvers (planefreq and axisfreq). A user can set the mesh, a single frequency, eigenmode counts, shift and range, and plane stress or strain for the plane harmonic task. Nothing on the command line sets a frequency sweep, the mechanical quality factor, the dielectric loss tangent, or the thickness of a plane body. Any of these means editing the sweep parameter file by hand before each run. I want options for all of them, with clear errors for bad values. I also want --plane-stress/--plane-strain to work for the plane frequency-response task, so sweeps can be scripted.

Right now applySolverSettings knows about the meshing options, --frequency, the eigenmode options and --plane-stress/--plane-strain. The planeStress branch accepts only planeharm. For anything else it calls mismatch with the text that the option "относится к плоской гармонической задаче". It then rewrites kPlaneHarmParamsFile. isSettingWithValue and takeSettingValue recognise only --element-area, --min-angle, --frequency, --modes, --shift and --range. No option exists for frequency-response parameters, and planefreq's stress/strain variant is unreachable.

I'll add --sweep, --qm, --tan-delta and --depth to RunSettings as optionals, with a sweepSettings() predicate that any() includes. In the solver step there is already a read-modify-write helper pair for this solver family: sp::readSweepParams and sp::writeSweepParams, keyed by a plane flag. A new applySweepSettings reads the existing parameters and overrides only the fields the user gave, then writes them back. The file's other values survive, the same way the planeharm branch keeps memoryScheme and frequency. Reading with readSweepParams is better than building the file from scratch, because a partial option set must not reset fields the user never touched. I still need to check what readSweepParams does when the file is missing, probably it falls back to defaults. The sweep maps to fStart, fEnd, points and spacing, where 1 means logarithmic and 0 linear. planeStress maps to variant.

Dispatch needs care. applySolverSettings enters the sweep path when any sweep option is set, or when planeStress is set and the solver is planefreq. For planefreq and axisfreq it returns right after, so the older --frequency and eigenmode checks don't run. For any other solver, applySweepSettings raises the mismatch itself. It names whichever of --sweep, --qm, --tan-delta or --depth is present, in that order, with the note that it belongs to frequency-response tasks. --depth on axisfreq is a separate mismatch, because depth only makes sense for a plane body. --plane-stress alone on axisfreq never enters this path. It falls to the planeharm check, whose message I widen to cover the plane frequency-response task as well.

Parsing: --sweep takes START:END:POINTS or START:END:POINTS:log. I split on every colon rather than reusing the single-colon --range parsing, because there are three or four parts. It is accepted only when there are exactly three parts, or four with "log" last. START must be greater than 0 and END greater than START. POINTS must be a whole number from 2 to 100000, checked against std::floor, then stored as int. A value like "1:2:3:lin" fails. --qm accepts 0 and up, where 0 means lossless. --tan-delta must be in [0, 1). --depth must be strictly positive. The errors follow the existing one-line style. isSettingWithValue has to list the four new options, and the header comment for takeSettingValue needs the same.

Tests should pin down parsing. Good cases are a three-part and a four-part log sweep. Failures should cover a start of 0, an end not above the start, 1 point, 100001 points, a fractional count, and a wrong fourth part. They should also hit the bounds for --tan-delta at 1, --qm at -0.1 and --depth at 0. On the applying side, tests should check that only the given fields change in the sweep file for both plane and axisymmetric. They should check that --depth on axisfreq is rejected, that sweep options on planeharm are rejected, and that --plane-stress on planefreq writes variant 1 and leaves the planeharm file alone.